The Jet writer reports a value that cannot fit its field, or a row too big for a page, as std::invalid_argument, while damaged files come back as jet::Error. Callers have to catch two kinds of exception. They want one error type with a distinct "does not fit" kind, so they can tell a bad input value from a broken file. The table-definition header name also needs to be clearer.

At present BuildRow's comment says it throws Damaged through CheckRowLayout, and std::invalid_argument when the row does not fit a page. TableWriter::KeepShortValuesInline catches std::invalid_argument to decide whether short values can stay inline. EncodeCells and WriteRows catch it too, so they can prefix the field name and the row number. I'm moving the too-big case to Error with ErrorKind::kDoesNotFit and raising it through DoesNotFit. Each catch site then catches Error, rethrows anything that isn't kDoesNotFit, and rewraps or returns false. Rethrowing matters because a Damaged raised from CheckRowLayout must not be swallowed as "doesn't fit" or relabelled with a row number.

In this header I switch the include to jet/table_definition.h, since the header is being renamed, and update the comment. The comments in the encoder, writer, layout and value-bytes headers need the same update. Tests should check three things: an oversized row gives kDoesNotFit with the row and field in the message, a damaged layout still surfaces as kDamaged, and a short value that overflows the row is moved out of line without an error.